Detached tool-process threads can still be running when the application quits or a test binary ends, with no way to wait for them. Shutdown and the exit-time leak check then race with leftover work. Every such run should be accounted for, so exit can wait for it to wind down.

Right now `run` starts a detached std::thread that calls `runBlocking`. It then either returns early when there is no QCoreApplication, or posts the completion to the application object with a queued invoke. Nothing records that the thread exists. Shutdown code and the test entry point have no way to wait for it. The same holds for the other background paths: the serial queue, `runInBackground` and the radio screen session thread. All of them are being made to count through a BackgroundJob, so this one has to as well, or it stays blind.

I'm creating a shared BackgroundJob before spawning the thread and capturing it. I call `finish()` on both exits: the early return when the application is gone, and after the invoke has been queued. Finishing after the post, not inside the queued lambda, matters. If the event loop never runs again during quit, the GUI-thread callback may never run, and a waiter would hang until its grace period ran out. A test should close an owner mid-run and check that `BackgroundWork::waitForAll` returns true.